When ctest runs assembler tests in parallel, tests using the same scratch directory name collide. One test wipes or overwrites another's "mnemos.tr", which makes failures flaky. Each test process should get its own scratch folder, and that folder should not be left behind in the build tree after the test finishes.

Today TScratchDirectory builds its path as the current directory joined with the given Name. It calls remove_all on that path, recreates it and changes into it. The destructor only changes back to the previous directory. So two processes that ctest starts at the same time with the same Name share one folder. One process's remove_all or its "mnemos.tr" write can clobber the other's. I'll add getpid() to the folder name, which needs unistd.h. That is simpler than a random or temp-dir name and stays readable when debugging. Inside one process the tests run one after another, so the pid alone is enough.

The destructor should also clean up after itself. It must first change back to Previous, because the cwd cannot be inside the folder being removed. It should then call remove_all with an error_code so a destructor never throws. The existing remove_all in the constructor still covers a leftover folder from a crash when a pid gets reused. A good test runs two instances at once and checks that neither sees the other's file.